Opening a sprite from the resource tree only puts "The sprite editor is not available yet." in the status bar and opens no window. Sprites need a properties window, as backgrounds, fonts, sounds and scripts already have, so that users can work on them. The main form's tests must also keep checking the status-bar message for a kind that still has no editor.

At present CMainLogic::SupportOf marks editor support only for settings, extensions, backgrounds, fonts, sounds and scripts. A sprite therefore falls to the "not available yet" message. The main form test OpeningAResourceWithoutItsWindowSaysSo uses AddSprite1 as its example of a kind without an editor. Once sprites are added to that list, and a sprite form is wired into the main form, that example breaks. The test still needs a kind with no editor window. Rooms probably have none yet, so I switch the test to AddRoom1. It then expects one room, a selected node of kKindRooms, and "The room editor is not available yet." both on the add and on Properties1.

I keep sprites in the same test as the opposite case. Adding a sprite now opens exactly one subwindow, titled "Sprite Properties: sprite0". That fixes both the title format and the default name. Before the sprite is added, the editor area has to be empty, and the earlier room steps already assert that. The rest of the work likely sits elsewhere: a sprite form, picture loading shared with the background form, and tree icons drawn from each resource's picture. That shared picture-dialog code still needs a look.